For a row pass, frame edges are found by reading every row of the input through the file in blocks, and the output is then built by reading those same rows again. Each row of a large picture is read twice. I want the row pass to read the input only once, with the frame edges of a row worked out from the row already in memory when its output is built. The column pass should keep working as it does, and the edges found for rows must not change.

Today `frameEdgesThroughFile` serves both kinds of pass. For `LineKind::Row` it calls a local `rowFrameEdges`. That function splits the lines into blocks of `blockRows`, spreads them over the workers with `forEachBand`, and reads each block with `placeRuns` into that worker's `RowsInMemory`. It then runs `scanFrameEdges` on every row, using `pixelAt` at three bytes per pixel. All this reading only produces the edges. The later stage that writes the output bands places the same rows in memory again, so the row pass reads the input twice. Columns are different: a column's edges depend on every row, so the whole-file scan in `columnFrameEdges` is still needed there.

My plan is to move the row scan out of the file-reading wrapper. `rowFrameEdges` becomes a public function that takes a pointer to one row already held in memory, plus the width, and returns its `FrameEdges`. The code that places rows for the output bands can call it as each row arrives. The whole-file function is then only for columns: I give it a name that says so and drop the branch on `pass.kind`. I considered leaving the `Row` branch in and only adding the per-row entry point. That would leave a double-read path that nothing should call, so I remove it.

Every caller of the old function has to change, along with the header comment. The column path stays exactly as it is. The row scan keeps the same lambda over `pixelAt`, so the edges must come out the same. The one new condition is that the row must be fully in memory, three bytes per pixel across `width` pixels, before it is scanned. A test should check that row-pass output is byte-identical to before on pictures with and without bars, including rows that are entirely blue. It should also check that the input is read once for a row pass.